When a Word document is imported, text boxes lose their background colour. A shaded box, whether written as DrawingML or as VML, comes in with plain text and no fill. The box's shading should carry through so the imported page looks like the source. Callers should also be able to tell when a picture could not be added.

Today each pending text box records only its w:txbxContent node and a position. Nothing remembers the shape that holds it, so whatever later lays out the box's text has no background colour to apply. I'll add a fill field to PendingTextBox, defaulting to -1 for "none". It gets filled in from a helper that walks up from the content to either wps:txbx or v:textbox. For DrawingML it reads spPr/solidFill/srgbClr. For VML it reads fillcolor, and treats filled="f"/"false" as no fill; VML colours can be "#RGB", "#RRGGBB" followed by a palette index, or a few basic names. Storing the colour on the pending record is simpler than keeping the shape node and re-reading it where the box is emitted. The consumer of textBoxes() still needs a look so it actually paints the fill.

Separately, AddPicture currently returns void. I'm making it return false when reading the picture fails, so the caller can fall back instead of silently dropping the picture. Every caller needs checking. Tests should pin the DrawingML solid fill, the VML fillcolor and filled="f" cases, and "#RGB" expansion, plus a box with no fill staying at -1.